A message that does not decrypt is shown live as "[не удалось расшифровать: …]", but when the chat is opened again it disappears: the history load drops it. The same happens to my own messages sent from another device that were sealed under a key this chat does not have. Because the history and the live view disagree, the user can lose sight of a message entirely. Wanted: an undecryptable message stays in the conversation in its place, saying so, whether it came live or from history. When the right key arrives later, the message should still come to read normally.

The live path and the history path treat a message that fails to decrypt differently. Live, the chat keeps it and shows the "[не удалось расшифровать: " text, and the stored row keeps the frame's ciphertext as it came. The history loader probably logs "Ошибка парсинга/дешифровки сообщения …" and leaves such an item out of the page. That is what the history test `badItemsAreDropped` expects today: the page holds only 901 and 905. So a message the user saw a moment ago vanishes on reopening. My own message echoed from another device, when sealed under a key this chat does not hold, probably suffers the same fate, or at best is inconsistent with how the contact's messages show.

I could make things consistent by also dropping such messages live. That would hide messages without a trace, though, and it would spoil the later recovery. In `messageUnderKeysTheChatDoesNotKnow`, the key can arrive afterwards through the presence refresh, and then the message reads. A placeholder that stays in place, with the stored content left untouched, keeps that path open. So the history loader should keep an item that fails to decrypt and give it the same placeholder text the live path uses. It should still drop items without a usable id, and items whose time is no time, logging the latter as before. The history tests are being adjusted for that: 903 now stays with the placeholder, and the near-anchor paging case keeps its broken item.

Edge cases I need to keep in mind. The reopened chat must show the same row, with the same id and the same text as it had live; for message 9001, the stored content still has to equal the frame's content, so nothing is overwritten with the placeholder. In the "key comes after the chat opened again" case, the reopened chat holds two messages, with the second one a placeholder. Then the key is published, `activeChat` is set, and the presence refresh must turn that history-loaded placeholder into the real text, just as it does for one that came live. So whatever retry exists for live placeholders must also cover rows that came from history. That still needs a look. For an own message from another device that does not decrypt, the confirmation handling should still insert it by time between "раньше" and "позже", mark it as mine, and show the placeholder instead of skipping it.

Other things to check: the paging flags that count items around an anchor should count a kept placeholder once and not treat it as missing. The log line for a failed item should stay, since the history test still looks for it.

In this test file, I reopen the chat after the undecryptable-content case and compare the count, the id and the text with what was shown live. I add a `reopened` column to `messageUnderKeysTheChatDoesNotKnow` with a third row, where the chat is reset and opened again before the key comes, and the existing key-arrival steps then follow. In the own-message confirmation test, I add an "other device, sealed" row. It reuses the other-device setup but encrypts the content for Boris instead of the peer, expects three messages, and checks that the middle one carries the placeholder and `isMe`. The full texts comparison has to move below that branch, since it does not hold for the sealed row.

Together these pin down the rule: what the user saw live is what the user sees again, and a later key still makes it readable.